When the unit-cell dialog's grid is confirmed with OK and nothing was edited, the cell still changes. The shown texts are rounded, and parsing them back replaces the exact values. OK without an edit should leave the cell records exactly as they were.

Today ReadCellBoundTexts parses all 18 texts of a phase's grid into CellLower, CellNow and CellUpper. The grid is filled from those globals as rounded text, so a round trip through the dialog silently replaces each unrounded number with its rounded one. Those values then reach the records. CellBoundsToRecords now writes CellNow into the records, in any mode but 0, whenever it differs from CellSaved, so the rounding noise would trigger a rewrite even though the user touched nothing.

I'll add an optional pointer to the texts the grid was filled with. A cell whose text equals its shown text keeps the global's current value, found by row i/3 and column i%3. Only edited texts are parsed. I prefer this over comparing parsed numbers with a tolerance, which would need a threshold and could swallow a small real edit. The parameter defaults to null, so existing callers keep full parsing. The dialog caller still needs to pass the shown texts. A test should fill the globals with non-round values, pass identical texts and shown, and check the globals are bit-identical. A second test should change one text and check that only that entry moves, with the wrong-number message still given for bad edited text.